When chung-batch runs a project file with --study, the study setup saved in the project (its axes, find, until, smallest and tolerance) is not applied, so the user has to retype it as --vary and --find options. The saved setup should fill in whatever the command line leaves out. Options given on the command line should still win. Without --study, a project should keep running once.

Today a project file passed to chung-batch in place of a data file only provides the run setup and stage inputs through LoadProjectFile. Its saved study setup never reaches BatchOptions, so a --study run of a project with no --vary varies nothing. I want a header function, ApplyProjectStudy, that RunBatch calls after parsing and the version output, right before the outputs-over-inputs check. It applies only when there is a study file and the data file is a project. In that case it reads the project, turns its axes and find into the equivalent command-line tokens, appends them after the user's args, and runs ParseBatchArguments again. Axes are added only when the command line gives no --vary, and find only when it gives no --find.

I prefer re-parsing to setting options directly. It reuses the existing validation, so a project with find but no until fails with the same usage error, prefixed with the project name. The tolerance is stored in the project's decimal form, so I pass decimalSeparator through. A project that cannot be read is left for LoadProjectFile to report. Tests should check that a project run gives the same output as the equivalent plain command line, both with and without overrides. They should also check that a run without --study still runs once, and cover the bad-project error text.